Several lines in the run-journal tests run past the project's column limit, and two trailing comments in a test struct are padded further than the formatter would leave them. The same happens in other tests and in the code that builds the undo and delete messages. Running the formatter over these files therefore reports changes, which adds noise to every later edit near them. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still pass as it does now, and every message text should stay the same.

Today the run-journal test file mostly follows the house style, but a few spots do not. The table in ParticlesFollowTheRunsNumber puts the id, the expected UndoDone text and the expected UndoQuestion text on one line per row. With long Korean literals, each row ends up far past the column limit. The INSTANTIATE_TEST_SUITE_P call for RejectsWords does the same with its first RejectsWord. So do the EXPECT_TRUE in AnAnswerLandsOnTheRequestItsRecordCarried, with its streamed problems[0] message, and the Select call in ANumberAFileCarriedIsNeverGivenAgain. The comments after rejectsOne and keptLinesLost in RejectsWord are aligned with more spaces than needed.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The Korean text makes the lines look shorter in an editor than the formatter counts them. None of this is a bug in behaviour. It is drift between the source and what the formatter produces, so the next person who formats the file gets unrelated hunks in their change.

I could fence these regions off from the formatter, or raise the column limit. I prefer to let the formatter decide. Fencing hides the problem and lets it spread. A wider limit would reflow every other file in the project. Taking the formatter's output keeps one rule everywhere. In practice it breaks each table row after the done text, so the question text sits on its own continuation line. It moves the streamed message of the EXPECT_TRUE onto a continuation line. It breaks the Select call after the assignment. It trims the comment padding to the narrowest alignment.

The constraint I care about is that no string literal is split or altered. The expected texts are compared exactly against msg::UndoDone, msg::UndoQuestion and the refusal messages. Each literal stays whole, so it can still be found by searching for the message a user reports. The particle cases matter most: 1로, 3으로, 10으로 and 11로 must come through byte for byte. The streamed diagnostic after EXPECT_TRUE must stay attached to that assertion, not to a new statement. The lambda that names each parameterized case from info.param.name is untouched.

The same drift exists beyond this file, and I fix it in the same pass so the tree is clean at once. That includes msg::UndoDone, msg::UndoQuestion and msg::DeleteCompanyQuestion, the Refused calls in UndoImportRun, and long lines in the shared-store and store tests. In those sources, save the store test's schema count, only the line breaks move. The concatenation order, and so each built message, stays the same. The store test's schema count and its comment also change alongside, for the added table of rejected lines. That is not formatting, and it needs its own look rather than being treated as part of this cleanup.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suite still passes unchanged. In particular, the particle table must still match both message builders for every id, and the RejectsWords cases must keep their names and expected texts. After the edit, running the formatter over these files should report no further changes.